The task editor tests, and the editor and test helpers they touch, do not follow one consistent layout. Braced lists are written tightly in some places, and continuation lines are aligned under opening parentheses. The style differs from what the project's formatter produces now. Every run of the formatter therefore produces unrelated whitespace noise, and reviews of real changes get buried in it. The goal is to bring these sources in line with the project's current formatting rules so that the formatter leaves them alone. Test behaviour, messages and expected values must stay exactly as they are.

The task editor test file currently uses an older layout. Braced initializer lists are written without inner spaces, as in QList<qint64>{7, 3} and QStringList({"12/7/2026", "8:02:11"}). Wrapped arguments are aligned under the opening parenthesis of QCOMPARE. The control<T> helper puts its template line on its own line. The QTest::newRow rows pack their whole << chain onto one line. Nothing about this is wrong for the compiler. It just does not match what the formatter now emits, so any edit to the file drags in reformatting of untouched lines.

The cause is a style mismatch, not a logic problem. The current rules put spaces inside braces, for example QStringList { "3", "12/7/2026", ... } and ShownMessage { message, ... }. They use a fixed continuation indent instead of aligning to the parenthesis. They keep a short template header on the same line as the function. When a << chain carries several string literals, they break it before every << except the first. The same rules reach the other files that change alongside this one. In the editor constructor, the RecordEditor call and the ChoiceCombo lists get the fixed indent and spaced braces. In the seeding helpers, the seedTask and seedReminder parameter lists and the db.insert pairs are rewrapped. In the task list tests, the trailing comments get a single space before //, and a mouseClick call that now fits within the line limit is joined onto one line.

I can see two ways to do this. I could hand-edit the spots that bother me, or I could run the formatter over the affected files and accept its output wholesale. Hand-editing would leave the files half-converted, and the next formatter run would churn them again, which is exactly what I want to stop. So I apply the tool's output as-is, even where it looks odd. The newRow chains split across two or three lines are the main example. Fighting that with local overrides would need exceptions scattered through the tests, and the point is for the tool to be the single authority.

The risk is accidentally changing a string while reflowing. Several literals carry significant spaces and odd spellings: " Please Do not Enter Any Data" with its leading space, "Please Enter Date " with its trailing space, "Please do not entry any data", and the titles "Orrisday", "Orrisdaye" and "Orisday". Those must survive byte for byte, because the tests compare them against what the dialog fake records. The same goes for the default "9 : 0 : 0" and "8 : 15 : 20" values in the seeding helpers and the numeric geometry values in the editor constructor. Since the formatter only touches whitespace between tokens, they should come through untouched. I still want to read over the reflowed literals rather than assume it.

Other parts of the project probably have the same drift. Whether to reformat everything in one sweep or file by file as they are touched still needs a look. For now I cover the editor, its tests, the task list tests and the shared seeding helpers, since they change together.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing data-driven cases still pass with the same rows and expected values, for example the next-code rows 1, 4 and 40001 and the reminder rows. Running the formatter again over these files should then produce no further edits, which shows the layout has actually settled.